The terminal simulator keeps its own copy of the device frame basics: the start byte, the command codes, the checksum and the resealing of a frame. Some of them go by names that differ from the service's own. Two copies can drift apart without anyone noticing. The simulator should use the service's frame layout, checksum and codes directly. What a terminal puts in a frame and how it reads replies should stay independent of the service.

Today the simulator's protocol header defines its own havsim::kStart, a havsim::code namespace with kAckReply, kClockReply and the rest, FrameChecksum, ChecksumOk, Seal and TailerOf. The fault test's Terminals helper calls havsim::Seal after setting a retransmit code of 0xE0. It waits on havsim::code::kClockReply and kAckReply, and the fault test's far-end case checks replies with havsim::ChecksumOk. I am dropping those duplicates in favour of the service's frame/ headers. The header can re-export them with using-declarations and a namespace alias. I still prefer that callers name hav:: directly, so a reader sees the checksum and codes are the service's own. The ack code is kAck on the service side, not kAckReply, and the checksum check is ChecksumValid. Seal becomes FillChecksum.

Elsewhere the engine moves to FrameView's Tailer, RadioAddress, kRadioBroadcast and EncodeApiFrame. The radio link tests switch the same way. In this file the fault test keeps its meaning. A stalled far end must still get every queued clock reply whole and once: each 10 bytes, code kClockReply, checksum valid, and the bytes on the wire equal to the frame's encoding. The test does not need new assertions. It needs to compile against the shared definitions and behave exactly as before, which pins the codes and checksum to the same values.